The line-end tests for FTP transfers in ASCII mode only run against our own pyftpdlib-based test server. That server is one we configure ourselves, so passing against it proves only that our client agrees with our own idea of what a server does. We want the same line-end expectations checked against a real, independently written FTP server, vsftpd, in both its converting and its raw configuration, for uploads and downloads. Machines that cannot start vsftpd, because it needs root, should skip these cases rather than fail.

Today the `LineEnds` parameterised test starts one `FtpServer` for every case and sets `asciiConvert` from a plain `serverConverts` bool. It uploads or downloads with TYPE A and compares bytes. Afterwards it asserts that the server's recorded command list contains "TYPE A". Every case runs against the pyftpdlib fixture, so the expected byte strings (`kRequest` with CR LF, `kRequestLf` with bare LF) are only ever checked against a server whose conversion behaviour we wrote. If our fixture's model of conversion is wrong, the client and fixture could agree on a wire format that no real server uses.

I want a second, independent server to confirm the same bytes. A bool can't say "which server and in which mode", so I'm replacing it with a small enum covering four cases: Converting, Raw, VsftpdConverting and VsftpdRaw. Adding a second bool for "is vsftpd" would also work. But it would allow meaningless pairs to be read ambiguously, and the case table reads more clearly with one named server per row. The existing seven cases map directly: true becomes Converting and false becomes Raw. Their expectations don't change.

In the test body, the two servers have different types and lifetimes. So I'm holding each in a `std::optional` and emplacing only the one the case needs. That keeps the server alive for the whole test body, as the old local `FtpServer` was. For vsftpd I'm using the `test::VsftpdServer` helper with `VsftpdOptions` pointing its root at `root_`. ASCII download and upload conversion are both on for the converting variant and both off for the raw one. I log in with its `kUser` and the "guest" password through the three-argument `UseServer`. vsftpd runs as an unprivileged FTP user, so the "in" folder under the root probably has to be handed to that user with `GiveToFtpUser` before uploads can write there. I need to check that the helper and `UseServer`'s overload exist with those signatures. If they don't, they need adding alongside this.

vsftpd needs root. So the case skips with `GTEST_SKIP` when `VsftpdServer::Available()` is false, before any server is started. That keeps ordinary developer runs green while CI running as root covers the new cases. The "TYPE A" command check depends on the fixture's command log, and vsftpd offers no such log through the helper. So that assertion now runs only when the fixture was used. For vsftpd cases the byte comparison is the evidence. A converting vsftpd only yields LF-stored uploads and CR LF downloads if the client really sent TYPE A.

The new cases mirror the fixture cases on the points that matter most. A raw vsftpd stores exactly the CR LF that arrived on upload. A converting vsftpd stores server line ends (LF) on upload. A converting vsftpd sends CR LF for an LF file on download. A raw vsftpd sends a CR LF file unchanged. I'm not adding the all-byte-values or empty-file cases for vsftpd. Those cases test our client's byte handling rather than server conversion, and the fixture already pins them. vsftpd's ASCII mode also has its own quirks with lone CRs that would make an all-bytes expectation about vsftpd rather than about us.

The include list gains `<optional>` and the vsftpd support header. Test names stay derived from the `name` field, so each vsftpd case reports distinctly, and a skip shows up as a skip rather than disappearing.